The simulator's traffic log only records rx, tx or drop with the device name and raw bytes. On the serial line, nothing ties a reply to the request it answers or says how it was answered. Each logged exchange should carry a request number and an outcome, and should mark where the reply frame begins among any noise bytes.

Today, answering a frame logs "rx" with the device and the frame, and drops log a byte count or a note. A reply is queued byte by byte through queueBytes, and each pending entry holds only the byte, its due time and restartAfter. By the time sendDue or writeUnsent put bytes on the line, nothing is left that says which exchange they belong to. The outcome is also lost, including "bad-crc" when corruptCrc is on. Nothing marks that the real frame starts after NoiseBytes. So the log data has to travel with the queued bytes. I will give each pending byte the exchange number, a frameAt offset (-1 when that byte starts no reply) and the outcome string.

I could keep a separate map keyed by exchange, but it would have to stay in sync with the byte queue. Bytes already carry their due time and restart flag, so the log data fits there too. To keep call sites short, queueBytes takes one small ReplyLog struct rather than three more parameters. For a split reply, the first piece gets the frame offset and the second piece gets -1. A reply dropped for overflow is logged and never queued. The send path probably needs updating to emit the TX entries; that still needs a look. A test should check that a noisy, split reply logs the same exchange number for RX and TX, and that exactly one frame start sits at the noise offset.